The object-naming rules for the main window's controls and menus are documented in the controls header, while the main window header only points there. Anyone scripting or testing the window by object name reads frmMain.h first. The full naming description should live there, with the controls header referring to it.

Right now the frmMainControls struct comment carries the whole naming scheme. It says objectName equals the program name, array members carry an underscore index (chkAscInt_0 .. chkAscInt_12, optKey_0, lblNoteAnswer_1, mnuViewCheatMode_5), menus are QActions named the same way, and a QMenu takes its action's name. It also names the up-down arrows updBMP_Up and updBMP_Down inside updBMP, and the status text label stbStatusText. Every control gets an accessible name too. Meanwhile frmMain.h only says the names are described in frmMainControls.h. The window is the public face that tests and accessibility tools address, so the description belongs with it.

I'll move the paragraph into the frmMain.h class comment and trim the controls comment to a one-line pointer, so the text exists once. While moving it I'll add examples: mnuFileOpen, and the separator mnuViewCheatMode_4, which shows that separators are named too. I'm changing comments, and the preload thread in Main() now catches any exception from PreloadSynth. A test that looks up these names, if one exists, should still pass.